The word race, which finds each side's cheapest path over an article by mixing word codes with character codes, counts every step at its raw code length. It ignores the typing model a side uses (space, auto=N, unique, topup and their combinations), so its key counts and typed lists disagree with what the race engine charges under those models. I want word races and tournament pairings to take each side's model. Every step should be charged at its rewritten code, and under top-up that rewrite depends on the next step. The typed list should show the rewritten codes. Tournaments run with models should match the engine.

Today `PathFinder` costs a word step as `words_->CodeAt(node).size()` plus the keys of the rest, and costs a character step by its code length the same way. `WordRace` takes two tables, two word indexes, the article and a limit, plus optional per-character key blocks. `WordRaceEntry` is built from the shared article, a table and a word index. No `SideTyping` reaches any of them. So under any model other than plain spec, the champion's key count and typed list describe codes the typist would not actually press.

For models whose rewrite looks only at the code itself, it is enough to charge each step at `typing.Apply(code, …, -1).size()`, and the per-position dynamic programme stays as it is. Top-up breaks that. Whether a trailing space or underscore can be dropped depends on the first key of the following step: in 我们的, `d` continues no code beginning `wm`, so `wm_` becomes `wm`, while the last step keeps its space. The cheapest choice at a position therefore depends on which step comes next. One fix would be to rewrite the chosen path after the fact, but then the path is no longer guaranteed cheapest. So under top-up I give `PathFinder::Find` a separate search whose states carry the first key of the step that starts them. I then charge each step of the path against the first key of the next step, using -1 for the last step.

Top-up also reaches across characters the race sets aside. A set-aside character blocks a word from spanning it, but the character before it still commits against the next race character's code. In the brute-force test I record this with a `joins` flag per character: a word may only continue over joined characters, while costing always uses the next step in the path. The brute force skips a word text that appears earlier in the word list, so duplicate words are not counted twice. The challenger in these races types characters only, each against the next character's code, and the test checks that count separately.

Beyond this file, `WordRace` and `WordRaceEntry` need typing arguments, and `WordRaceEntry` also takes a boolean that I vary across rounds. Each side needs a `ModelKeySet` built from its entry and word table so top-up can tell which codes a key continues. The tournament has to carry each entry's model and build the same key sets. Races involving a top-up side probably have to go on the clock rather than the shortcut, and the tournament test should assert that `raced` holds exactly when either side uses top-up.

The tests I want start with a brute-force enumerator, `EveryPath`, over a fixed three-character alphabet, random codes (some with select digits, short ones padded with `_`) and random word lists. For each of several models, the champion's key count must equal the cheapest cost over all paths, costed by rewriting every step against the first key of the next step. The typed list entries, read between the space and the bar, must add up to that key count. A fixed case should pin top-up on 我们的: the champion shows "我们 wm│的 d_│" at 4 keys, the spec challenger shows "我们 wm_│的 d_│" at 5 keys, and a characters-only race gives "我 wo│们 men│的 d_│".

Finally, the existing `EveryPairEqualsWordRace` test should give each entry a model picked at random from spec, unique, topup, unique with topup, and auto=2, and add the model to the trace. Every pair must still equal `WordRace` called with the same typings, including the per-character key blocks. That catches any place where the shared tournament work and the direct race disagree once models are involved.